Every GUI test suite for the input windows (node loads, members, web panels, box girder, section windows) repeats the same setup. Each one builds a MainWindow over a temporary program folder, a fake project store and a scripted UI, then starts, sizes, shows and activates it. Each also carries its own copy of the keystroke sequence for typing into a grid cell and of the clipboard-and-menu sequence for pasting. The copies drift, and some already differ in the order of steps. I want one shared fixture and one shared pair of cell helpers, so the suites stay short and behave the same.

In this test file, NodeLoadsWindowTest derives straight from the gtest base and owns a QTemporaryDir, a DataSet, AppState, FakeProjectFiles, ScriptedUi and the MainWindow. SetUp points AppPath at the temp folder, constructs and starts the window, resizes it to 1100 by 760, shows it and makes it the active window. Type focuses the grid and sets the active cell. It then sends the first character to the grid, sends the rest and a Return to whichever widget now has focus (the in-cell editor), and processes events. Paste puts the text on the clipboard, focuses the grid, selects the one-cell block, triggers "mnuEditPaste" and processes events. The other input-window suites hold the same code. The web panels suite sets focus before the clipboard, which is harmless but shows how the copies drift.

I'm moving the members and the window start-up into a MainWindowTest base in gui::testing. Its StartWindow takes the size, plus a flag I pass as true, probably meaning show and activate. The two input sequences go into TypeIntoCell and PasteAtCell. The local Type and Paste wrappers stay so that the test bodies don't change. They become one-line forwarders, and Type still goes through w.grid(). I considered folding the helpers into the fixture as members. Free functions that take the window and grid explicitly are easier to reuse from static helpers like this Type. The base must keep the member names files, window and ds, because OpenProject and the tests refer to them directly.

The other suites get the same treatment, each with its own size. Tests must not change meaning. The existing typed and pasted carriage-height cases should pass untouched, which shows that the shared helpers keep the first-key-opens-editor and paste-via-menu behaviour.